The "." key on the calculator keypad is set up differently from the other buttons, and its font can come out unlike theirs. It should use the same bold MS Sans Serif at 8.25 as the other keys, so the keypad looks uniform.

In createControls, Command13 gets its own font. It starts from msSansSerif(8.25, true), but then PreferNoShaping is set as its style strategy. The comment says this skips loading the bold face's layout tables, but the gain is doubtful. Style strategy probably takes part in font matching and in Qt's font-engine caching. So the dot button likely does not share the engine the other bold buttons use. It may even get a different font or different rendering, and it could load an extra engine rather than save work. A single "." gains nothing from skipping shaping anyway.

The simplest fix is to give Command13 plain msSansSerif(8.25, true), like the other explicitly set fonts, and drop the local variable and the comment. I don't want to tune the strategy further or apply it to every button. That would spread an unclear optimisation instead of removing it. A test should check that Command13's font has the default style strategy. Its family, point size and boldness should match what msSansSerif returns for 8.25 bold.